While the main window has a fetch waiting, update-check ticks are only put off. If that fetch never ends, for example a page that never finishes loading, every later tick piles up and the watch stops checking. A put-off tick should wait at most one tick's time, with no tick lost or run twice.

Today timUpdate_Timer only checks ctx_.waits.Busy(). If anything waits, it bumps ticks_put_off_ and returns, and the put-off ticks run only once the waits end (probably through RunTickPutOff). Nothing bounds how long that is, so a single stuck wait silences the watch for good. Ignoring waits entirely would bring back the overlap that putting ticks off exists to avoid. So I bound the delay instead. When a tick arrives, the waits are still busy, at least one tick is already put off, and our own check_ is not waiting, that earlier tick runs now and the new one takes its place. The counter goes down then up, so its net value stays the same.

If check_ itself is waiting, the tick just waits again. Its fetch limit ends within a tick, so this cannot stall, and it avoids a second check on top of the first. The reading part's reply check also needs a time limit so it cannot hold the waits forever. The waits test should pin down the new behaviour. The first tick during a list makes no request and leaves one tick put off. The next tick fetches mono while the list still waits, and the count stays at one. After the list ends, nothing new is sent until mono's check ends.